The design sweep never looks at the profile view. It draws the top, rear, 3D and keyboard views for every random design, but the profile is skipped, so a design that breaks the profile drawing goes unnoticed. Random designs should exercise the profile at 1920×1080, like the other main views.

Right now enregistreVuesSweep calls initVueDessus, initVueArriere, initVue3D and initVueClavier. The kVues table lists the top view, rear, 3D and keyboard views with their sizes. The sweep only redraws what appears in that table, so OngletProfil is never drawn. The profile view is now registered at start-up in the application, the fuzzer and the benchmark, and the sweep should match what the program draws. I add a kVues entry {OngletProfil, "profile", 1920, 1080} right after the top view. I also call initVueProfil after initVueDessus and include profile/profile_view.h. Putting it in the existing table beats a separate pass, because it then gets the same save, reload and invariant checks as every other view.

Drawing the profile may install the bridges' parameter rules. The tests that run afterwards then no longer start from a quiet design. So each sweep test should clear the bridge rules and reset the design once it finishes. The edit test should also draw the profile both upright and mirrored. It should expect a substantial number of lines and check those primitives before and after the edits.